When a decimal is pasted or typed into a record field that holds only whole numbers (hours, minutes, heart rate), the stored value should follow one clear rounding rule: halves go away from zero, so 2.5 hours becomes 3, 3.5 becomes 4, and 2.49 stays 2. Right now the rule is whatever the toolkit's rounding helper happens to do, and nothing checks it. Stored workout data should not depend on that. The rule should be pinned down, and it should hold whatever decimal separator the user's locale uses.

Today RecordBinding::boxValue parses the box text with NumericText::value and, for a whole-number box, returns qRound(number). That hands the rounding rule to Qt. qRound's handling of halves is a toolkit detail: negative halves probably go toward positive infinity rather than away from zero, and the exact formula can differ between Qt versions. Nothing in the tests says what a pasted 2.5 should become, so a change in that detail would go unnoticed and quietly alter stored hours or heart rates.

I want the rule owned by the project's numeric text code, next to the parsing it already does. So boxValue calls NumericText::wholeFieldValue(number) in place of qRound, and any other place that turns field text into a whole number can share that one definition. I could keep qRound and just add a test, but then the behaviour the test protects still belongs to Qt. In the same file I also sort the includes into order, since I am touching them anyway.

The test needs a data table of box index, typed text, field name and expected stored integer. Rows cover 2.5 and 3.5 hours, which separate away-from-zero rounding from round-half-to-even. A 2.49 row keeps values just under a half rounding down, and there are rows for minutes 10.5 and heart rate 140.5. The heart rate box only appears when the HeartRate setting is on, so the session switches it on first. The text's '.' is replaced with window->state().decimalPoint(), so the test works in any locale. It then reads the stored value back through dataControl()->value(field).